When a second figure of the same mesh is loaded beside one already evaluated at level 2, as the conversion does with a temporary Genesis 9, its subdivision tables are built again from scratch. That makes the load slow. Figures that share a mesh should share those tables. A mesh that cannot be subdivided should still evaluate cleanly, at its base level, whatever level is asked for.

Today each node's geometry cache owns a mutable `shared_ptr<DzSubdivider>`. `subdividerOf` builds a fresh one from the shape's facet mesh whenever the shape or its mesh revision differs. `refineWeights` reaches into that cache after calling `vertexCount` to make it current, and falls back to building yet another subdivider from `restMesh`. So every new figure pays for building the full tables even when an identical mesh is already refined.

I want the tables shared between figures of the same mesh, held as `shared_ptr<const DzSubdivider>`, and built to at least the requested level. The header needs a public entry point for this, so that `refineWeights` stops poking at the cache: it takes the shared tables refined to at least a level of 1 or more, and returns null without geometry.

Edge cases: a mesh that cannot be refined leaves tables at level 0, and those must not be rebuilt for every deeper request. Callers then clamp the level to what is reachable, so the level-0 behaviour belongs in the namespace comment. When a node leaves the scene, its cache should release its hold on the tables.

A benchmark loading a second Genesis 9 beside an already evaluated one should pin down the speedup.